At present a run only notices that one of its files was removed. It does not notice when the output file is renamed away, or renamed away with a new file put at its name, or cut to zero bytes while the run goes on. After that, records keep going into a file that is no longer the one the user sees at that name. I want such changes detected before each append. The output file should then reject every later record with -97. The error file should be recreated at its name, with a message telling the user.

The platform interface has one check, TemNome, which asks whether an open file still has any name. On POSIX it is an fstat of the open descriptor, testing st_nlink > 0. On Windows it always answers true, because the file is opened without FILE_SHARE_DELETE. That check catches a removal and a rename over the file. It misses a rename away, since the file keeps a link under its new name. It also misses truncation, since the file still has its name, just fewer bytes. So the question has to be asked at the name, not of the open file.

I am replacing TemNome with two calls. IdentidadeDoArquivo reads the device and inode of the open file once, when the run creates it. AindaNaPasta stats the name in the held folder without following links, and passes only if the name is a regular file with the same identity and a size equal to what the run has written. Comparing size against our own count is what catches a file that was cut. On Windows, AindaNaPasta can stay a constant true. With no delete sharing and no write sharing, the name cannot be lost and another process cannot cut the file. The forwarding wrapper in this interface needs the same two methods.

AcrescentaNaPasta has to store the identity at creation and keep adding to tamanho after each write. When a lost file is recreated, it clears whatever now sits at the name first, unless that is a folder. It reports the recreation so the caller can show the message. The test should cover three cases for the output file: cut, renamed away, and renamed away with a new empty file at its name. Each should give -97 on every later record, leave the file at the name untouched, and leave the renamed file with its two lines. A separate case should rename the error file away and expect a new error file plus the message.